Our includes are written relative to whatever directories happen to sit on the include path, such as "records/…", "database/…" or a bare "FCArchive.h". The same header could resolve differently depending on the target being built. Every include should name its header by its full project-rooted path (core/, System/, editor/, tests/…) so that where it lives is unambiguous.

Right now the DIntelligentData implementation pulls in its own header as "records/DIntelligentData.h" and the others as "character/…", "database/…", "records/…", "rules/…", plus bare "FCArchive.h" and "UIListItems.h". That only works because several subdirectories sit on the include path at once. It hides which library a header belongs to, and it risks a name clash if two directories ever ship a file with the same name. I'm rewriting each include to the root-relative form: records, character, database and rules go under core/, and FCArchive and UIListItems go under System/.

This isn't just one file. The records sources, the character code, the race and magic-item editors, and the tests all need the same treatment, including editor/common and the tests/… helpers. Once nothing relies on the per-directory entries, the include path can probably be cut down to the project root, but that build change still needs a look. There's no behaviour to test here. The proof is that every target still compiles once the old search paths are gone.